When a converted output file cannot be put in place, for example on Windows because a spreadsheet has it open, the user only hears that the file could not be written. The message should say the actual reason, so the user knows to close the other program and try again.

Today ConvertFilesQuietly commits the output only when the conversion succeeded. If Commit fails, it calls Abandon and returns. ReportFileRun then sees Status::Ok with nothing committed, builds a FileConversionResult with Status::WriteError, and passes it to ReportFileConversionProblem, which gives the generic write message. AtomicOutputFile is gaining a Problem() string that explains a failed Open or Commit, such as a target held open by another program after roughly two seconds of retrying. So I need to read that string before Abandon runs, in case Abandon clears it. I'll store it in a new outputProblem field on FileRun.

In ReportFileRun, when the conversion ran through but nothing landed and outputProblem is not empty, I show that text under kWriteFileCaption with the error icon and return WriteFailed. When it is empty, the old generic path stays. I'm not adding this to FileConversionResult, because the reason belongs to the output file, not to the conversion. A test should make Commit fail with a Problem and check that the message is the specific text and the outcome is WriteFailed. It should also check that a failure with an empty Problem still gives the generic error.